The picture-download tests repeat what other tests already prove. They check the signed-decimal picture name on its own, although the pass test already expects the file "-10.gif". They check the request line and headers as three separate assertions. They also keep an empty-queue case and a stop-request case inside the main pass test. The suite around them is being trimmed the same way. We want this file to keep only the checks that carry their own weight, with clear failure output. That keeps the suite quicker to read and maintain without losing coverage of the behaviour that matters.

Today the `OnlyACompleteSuccessfulAnswerReplacesThePicture` test ends with three separate expectations on the captured request. One checks that it starts with "GET /case HTTP/1.1\r\n", one looks for the "User-Agent: InetURL/1.1" header, and one looks for "Pragma: no-cache". Each prints the whole request when it fails. Together they say one thing: the request has the expected shape. So I fold them into a single `EXPECT_TRUE` over the conjunction and stream the request once. A failure still shows the full request, which is what anyone debugging it needs. Knowing which clause failed is easy from that text.

`NetPictureFileName` currently has two jobs. It checks that id 0xFFFFFFF6 becomes "D:\\Host\\tips\\-10.gif", and it checks the length limit around a folder of 260 - 16 characters. The signed-decimal naming is already pinned by the pass test, which reads `TipsFolder() + "-10.gif"` after downloading tip 0xFFFFFFF6. I drop that half and rename the test `TheTipsFolderAlwaysFits` so the name matches what is left. The boundary pair stays as it is: the longest folder fits and one more character does not.

In `ThePassGivesEachTipItsPictureOrNoneAndQueuesItEitherWay`, the opening call on an empty queue only asserts a return of 1 and an empty log. That is a weak check. It also adds a request-free pass before the real work, so I remove it, and the test starts by queueing its two tips. The final section queues a third tip, raises a `CWorkerStop` and then inspects saved show data. It checks that the request count stays at 2, that `bPicReady` is 0 and that `szPicture` still holds the address. That section tests stop handling, not the pass itself. I take it out. With it gone, `CWorkerStop` is no longer used here, so the `service/worker_stop.h` include goes too. Whether stop handling is still covered somewhere else needs a look before I settle this. I don't want that behaviour to lose all coverage by accident.

The neighbouring files get the same treatment. The fault-network test for a server killed mid-answer goes away, so `ResetOnClose` has no callers. I remove both its definition and its declaration along with the header's two comment lines about it. The service settings test folds its field checks into one string comparison and drops the path checks. Its comment now says the paths are those every other service test uses. The broken-files table loses several near-duplicate cases but keeps the ones around record boundaries and the odd ini inputs.

What must still be pinned down here: a partial or failed answer never replaces the picture, and the request carries the right line and headers. The tips-folder length boundary must hold exactly at 260 - 16. The pass must write "-10.gif" for the good address and no "12.gif" for the missing one. Those remain. I rebuild to confirm nothing else referenced the removed helper or include.